In the shell, the "change" and "configure" menu items and the movie's "config" command do nothing visible. ShellCore emits a request for the design chooser, but no chooser exists behind it and no window opens. The same holds for "add files". Users should be able to open the design chooser and pick a style or background. In the TS build, "change" should refresh the chooser's file lists before showing it. "configure" and "config" should show it as it is. Double-clicking a design should restart the shell. The "add files" window should open its dialog.

Right now ShellCore::changeDesign only emits designChooserRequested(!isPlayerBuild()), and the "config" FSCommand emits designChooserRequested(false). Nothing behind the signal holds a chooser model, so the request leads nowhere. The fdemo window also doesn't listen for designChooserRequested or addFilesRequested yet, so I have to wire both there. browseForegrounds and browseBackgrounds still build "styles" and "backgrounds" from raw strings through inInstallation. The chooser will need those same folders, so I'll add stylesFolder, backgroundsFolder, backgroundPath and a wallpaper folder to Installation and point the browse actions at them too.

ShellCore should own the chooser model, because it already holds m_installation and m_dialogs and owns restart. I'll create a DesignChooser lazily in designChooser(), connect its restartRequested to restart, and call reloadfilelist once when it is made. The window (FrmMain) stays in FDemo as a QPointer that wraps core->designChooser(). That keeps ShellCore free of widgets. For the TS build, changeDesign has to refresh the lists each time. The one case to watch is the first use: a freshly created chooser has just filled its lists, so I should not reload it a second time. The player build and "config" go through showDesignChooser, which makes sure the chooser exists and then emits the request without reloading. The signal's bool then means the lists were reloaded rather than asking for a reload, so I'll rename the parameter to reloaded.

A test should check four things. The first call to changeDesign fills the lists exactly once. Later calls in TS refill them, while "configure", "config" and the player build leave them untouched. Every path emits designChooserRequested with the expected flag. A restartRequested from the chooser reaches restart. On the window side, the chooser window should be reused across requests, and add files should be skipped in the player build.